A level's record should keep its best score and its most stars independently, but that rule lives inside the player profile. compute_result hands the profile a win's own stars even when the record already holds more. The result logic should decide and pass the stars that actually get recorded, so its tests can check them. The shop-item and trophy-id headers now live under game/field.

Today compute_result calls store_level_result with result.stars when the score reaches bestScore, and raise_level_stars otherwise. The max against the existing stars happens in gPlayer_Pluvo, so a fake RESULT_HOST only logs the win's own stars. A test therefore cannot show that a slower, higher-scoring win with fewer stars keeps the record's stars. I want compute_result to own the whole rule. The host gains a recorded_stars() query, and the profile keeps only a plain set_level_stars that clamps to 0..MAX_STARS. store_level_result then stores what it is given.

In compute_result I take the larger of result.stars and recorded_stars(). When the score is at or above the best, I store the whole record with those stars. Below the best, I call set_level_stars only when they exceed the recorded ones, and make no call when they don't. With no player, the host reports 0 recorded stars. The fake host gets a recordStars field, and its log line reads "set stars". Tests should pin three cases: a store carries the higher of the two star counts, a lower-scoring win with more stars sets them, and a lower-scoring win with fewer or equal stars logs nothing. I also update the includes to the game/field headers.